Dropping a long list of contacts onto a new transaction gets slow, and the recipient screens redraw once for every contact added. Each contact goes through the single-recipient add path, which rereads and copies the whole recipient list several times and tells the delegate after every addition. Dropped contacts should be added as one batch with exactly the same outcome as before: the same checks, the same refusal of duplicates, the same default roles and the same count of contacts added. The screens should redraw once, and an empty drop should change and notify nothing.

Today DragAndDropHelper::startImportingContacts loops over the queued contacts and calls addSignerAtIndex for each one. Every call runs validateSignerData, whose last step, isSignerAdded, reads the recipients. If the input has no role, makeSigner then asks SignerRoleNumbering::nextFreeRole, which builds a fresh taken table over all recipients. Finally it notifies signersHaveBeenUpdated. On top of that, signers() returns its vector by value, so each caller copies every shared_ptr. A drop of n contacts therefore does work that grows with the square of the list and redraws n times.

I want a batch entry point on the view model, addSigners, that takes all the inputs, returns how many were added and notifies once. To make that work I split validateSignerData in two. The field checks move into a static validateSignerFields, which needs no other recipient. The duplicate check stays in validateSignerData, so the single add behaves as before. Role numbering becomes an object: it is built from the current recipients, take records an explicit role, and takeFreeRole hands out the lowest free number and reserves it. makeSigner receives that object instead of rescanning, and addSignerAtIndex builds a fresh one per call. Inside a batch, an input's explicit role is taken before later inputs ask for defaults, which gives the same result as rescanning after each addition.

For duplicates I keep a set of the known e-mails and only call the full isSignerAdded when the input's e-mail is already in it, since that check is what tells groups from people. The set is updated after each addition so duplicates inside the batch are caught too. This shortcut is only correct if isSignerAdded can never match an input whose e-mail is missing or differs from every stored one, for example a group found by its ID or a trimmed or case-folded match. I need to check that before relying on it. I could instead have made isSignerAdded itself faster, but the per-call rescans of roles and the per-call notifications would remain.

signers() should return a const reference, with a static empty vector for the case where there is no transaction. That only holds if VTTransaction::signers() itself returns a reference, so I have to confirm it. I also need to look at each caller that now holds `const auto& all`, such as replaceSignerAtIndex, to make sure none of them changes the transaction while still using the reference. The same reasoning applies to the document reference in displayDataForDocumentWithIndex. In the helper, the queued positions are dropped because the model never used the index anyway, and currentContactIndex_ goes away.

Edge cases: an empty batch returns 0 and does not notify. A missing transaction still notifies once and returns 0, the way addSignerAtIndex notifies even when nothing is added. Inputs that fail the field checks are skipped without stopping the batch.

While I'm here, finishCommit, reportFailedCommit and setGroups are reached from facade callbacks and touch state the UI reads, so they should assert they run on the main thread. Tests should cover: a batch with a duplicate of an existing recipient and a duplicate within the batch, distinct default roles around an explicit role that sits in the middle of the batch, exactly one delegate notification, no notification for an empty batch, and a returned count that matches what the old loop would have counted.